When the link status is Active but the render label has not yet received any frame, the picture area is not painted at all, so whatever was left in the widget's memory shows through. An Active label with no frame should show a plain black picture and no status text, like the non-Active states.

In paintEvent, the Active branch draws m_image through m_transform only when a frame is present. When no frame has arrived yet, nothing is drawn into the picture rectangle, so stale widget content can appear. The non-Active path already fills the picture with black. The simplest consistent fix is an else inside the live branch that fills the picture with Qt::black. I don't want to fall into the status-text path, because Active has no status to show and no name should be drawn.

For the test, I add a row to statusTextOnBlack_data for Active with a minimum text width of 0. In the test body I skip setFrame for Active, so the label has never been handed a frame. The existing checks still apply: no white pixels, and more than 80% of the 480×272 picture black. When minTextWidth is 0, I assert there is no red at all and return before the text-centring checks, since redBox would have nothing to measure.